When several tone plans listen to the same stream, one burst can come out as two messages. A Bell 202 burst whose mark sits a little high is also read by the V.23 plan, and the bits agree. Each burst should give one message, from the plan whose tones best match the line, and it should not lag much on a live line.

Two other gaps need fixing at the same time:
- A recording that ends during the last stop bit loses its final byte, often the checksum.
- A carrier that never stops sending bytes keeps its burst open without limit.

Today each PlanReceiver is built with the plan's own sink, so every MessageDecoded goes straight out. Two plans over the same samples give two messages for one burst when both can read it. The case I care about is a Bell 202 mark 40 or 50 Hz high, which is within reach of V.23's mark. Both readings can pass their checks, so validity cannot decide between them. What can decide is how far each plan's tones lie from the tones actually on the line. I also have to hold a message back until the other plan has had its chance to read the same burst.

For the mark I already have offsetHz, which is measured over the opening mark run when the burst is confirmed. I will keep it as burstOffsetHz, and record burstStart in startBurst. For the space I will take the tone filter's window sum for the space tone per sample. ToneBlock gets spaceSumRe and spaceSumIm arrays, and those go into a spaceSumRing beside softRing. At the sampling points of two space bits in a row, the space window holds the space tone alone. The product of the later sum with the conjugate of the earlier one turns by the tone's offset times the lag between them. I could compare neighbouring samples instead, but that one-sample turn carries ripple from the mirror frequency. measureSpace sums these turns, lags and pair counts per ReceivedByte, counting only points already in (at <= n). mistuning() then adds |mark offset| and |space offset| over the message's bytes. With no space pairs, the space term is zero rather than a division by zero.

The arbitration lives in a Rivals object, created only with more than one plan. A single-plan receiver behaves exactly as before. Each plan gets a PlanOutput sink that passes events through, except messages, which it offers to Rivals along with their fit. Between two overlapping messages of different plans, the lower fit stands, and ties go to the one already held or released. A message is released once no other plan is inside a burst that began at or before the message's end, or once its own plan is more than a quarter second (rate / 4) past the message's end. That limit keeps a live line from lagging. I keep the last 8 released claims, without their messages, so a later rival reading of the same burst can still be rejected. release runs after each block, and at finish it releases everything.

For the cut-off ending: finish() currently calls endBurst(n + 1) at once, dropping a byte whose data bits are all in. Now, while the receiver is InByte and the last data bit's sampling point lies within the samples in, I pad the ring past n and then decide the byte. The padding holds the last soft value with zero energy, far enough for any timing's stop bit. The ring holds more than a byte plus a block, so padding only overwrites samples long since decided. The stop bit is missing, not wrong.

For the endless carrier, I add kMostBurstBytes = 512. US and ETSI messages top out at 258 bytes, and NTT escaping can double a frame, and its decoder keeps at most 512. Once bytes reaches that count, the burst ends. The constructor's reserve uses the same constant. The header comments for the multi-plan constructor and for finish() need updating to match.

Tests should cover three things. First, a stream truncated at its last stop bit, or half a bit before it, at several rates and timing offsets, should still give one complete, valid message. Second, thousands of random bytes should end their burst before about 520 byte-times, and a following caller ID should still decode. Third, a Bell 202 burst with a high mark, run through both plans, should produce a single US message. NTT bursts ending in faint noise should give their frame and nothing after it.